The options page no longer lies on the old view-draw picture. Like every other menu page, it now sits on the main menu's backdrop, and its list panel has a new sprite colour. The options end-to-end test still looks for the old wall and panel colours, so it no longer checks what is really on screen. The test should check the new colours. It should also check that the volume set with the slider is kept in the profile when the player leaves the page.

The options test finds the page by sampling screen colours with ShowsColour, which passes when more than half of the sampled pixels match. The colours it looks for are constants. kWall is {48, 128, 128}, the teal wall of the view-draw background. kPanel is {0x7C, 0x8C, 0xA4}, the slotback sprite. Now the page is drawn on the main menu's art (menu-art page), so at the height the test samples, the backdrop is a dark {35, 17, 45}. The slotback sprite has also changed to {0xA0, 0x84, 0x66}. I'm changing those two constants and rewriting their comment so it names the new source and says the wall colour depends on the sampled height, because the backdrop is probably not one flat colour. kKnob stays {0xFF, 0x8C, 0x20}. If the sampled height moves later, kWall will need checking again.

The page's script should now log "Options: volume 60 kept" when the page is left, which shows that the profile kept the slider's value. I'm adding that line to the end of the expected script log, after "back (card 1)", and extending the comment above the regex. Putting it last makes the test require the order: the value has to be kept when leaving the page, not only when dragging the slider. The save-menu test file changes alongside this, but nothing in it touches this test.